When a video is opened after a TIFF-style stack, the recording page keeps the stack's pixel size in the calibration box, even though the video says nothing about it. The value then looks as if it came from the video. Opening a file should fill in what that file provides and drop any value the previous file filled in that the user has not touched. The frame label should also never claim a frame count it does not know yet. Playing a video to its end should leave the slider and the label showing the real number of frames.

Today `OpenRecording` sets `FilePixelSize` and `FileInterval` from the new file's info and writes each one into its box only when it is non-empty. When the new file lacks a value, the box keeps whatever the last file put there, so a video opened after a stack still shows the stack's pixel size. I want the box cleared in that case, but only if it still holds exactly the text the earlier file filled in. A value the user typed must survive. Comparing the trimmed box text with the remembered filled value keeps that distinction without new state. Doing this for both boxes with one small helper keeps the two paths from drifting apart, and `MarkFileValues` then sees consistent remembered values.

The frame label has a related slip. The `sliderMoved` handler formats "кадр N из M" with `FramesKnown` even when `CountKnown` is false, while the open path already uses "?". I'll give both one `FrameText` helper so a video of unknown length reads "?" until the count is learned. `ShowFrame` also needs to stop playback cleanly if a frame can't be read, instead of letting the error escape the timer.

The test should write a short 8-bit video through `RecordingWriter`, open the stack, then the video. It should check that no error box appears, the pixel-size box is empty, and the interval box reads "0,05". It should check that the file-interval note warns the rate may only be the playback rate. Then it presses play and waits until the button returns to "Пуск". The label should read "кадр 12 из 12" and the slider maximum should be 11.